The scene browser lets developers open most editor dialogs on their own, but not the "Spieler ohne Verein" and "Schnelle Transfers" dialogs. Both should appear in the scene list so they can be opened and checked visually without going through the main window.

This file builds the static list returned by Scenes(): each entry pairs a name with a show function, and the headers for each scene group are included at the top. The new player-without-club and fast-transfer dialogs have no entries here, so the scene browser cannot reach them, though the main menu's assistant buttons and the transfer-dialog GUI tests open them. I add two entries, DlgPlayerWithoutClub and DlgFastTransfer, next to the other editor dialogs after DlgStaffEntry. They point at ShowDlgPlayerWithoutClub and ShowDlgFastTransfer, declared in a new TransferScenes.h that I include in alphabetical order. That fits the existing split, where each dialog family has its own scenes header, so I do not fold them into SquadScenes.

The scene functions probably need a demo document and a country to show meaningful data. The empty-list case should be looked at too. Scene names must stay unique in the vector. The behaviour itself is pinned down by the separate transfer-dialog GUI tests, not by this registry.